Searching software names by pinyin only works with the full syllables or with part of them. Typing the initials, such as "yl" for 音乐, finds nothing, yet that is how most people type a quick query. Initials of consecutive characters should match, and initials of characters that are not next to each other should not (so "ylq" must not match 音乐播放器). Results also come back in plain index order. A search box over a long list needs names that start with the query listed before names that only contain it.

Today the index matches a lower-cased query against a name's text and its pinyin rendering. A test even pins the opposite of what is wanted: "yl" returns nothing, with the comment that initials alone do not match. The index test also checks every query against NameMatchesQuery applied afresh. So the rule itself has to learn initials, not just the index, or the two will disagree. I am adding "yl", "xl" and "bfq" to that comparison loop to keep them in step.

An initial match is a contiguous run in the string of first letters, one letter per character. For 网易云音乐 that string is "wyyyl". Being contiguous is what keeps "ylq" from matching 音乐播放器, since y, l and q are not adjacent in its initials. I want the index to expose both strings for each entry. Initials(i) and Rendering(i) let the test check them directly ("wyyyl", "wangyiyunyinle") and let callers reuse them. For ordering I am adding SearchRanked and leaving Search unchanged, so existing callers still get index order. The ranking the test pins is this. For "yl", "YL tools" comes first as a text match at the start. Then 音乐 and 有料 follow, whose initials start with the query, and those two keep index order. 网易云音乐 comes last, because its initials contain "yl" only at the end. 乐游 ("ly") is excluded. For "yinle", 音乐 comes before 网易云音乐. An empty query returns everything in index order.

The main dialog's search now sends the All page to DlgSoftware::SearchSoftware, which probably uses the ranked search, so that path still needs a look once the index is in place.